The benchmark that times the capture program filing a folder builds its own demo home, then starts and stops OrvanaNewsCap4 with inline process code. A second benchmark is coming that runs the same program in the same way to measure story latency with two sources, and it would need an identical copy of that code. Two copies would drift apart. Also, stopping the program may leave helper processes it started running under the temporary home, which could skew later iterations. I want one shared way to set up, launch and stop the program, and each run should leave nothing running behind it.

Today the folder-filing benchmark has a local runSetup that runs orvana_demo_setup from ORVANA_BUILD_DIR with ORVANA_HOME pointing at the temporary home and both channels forwarded. It treats the setup as good only if it finishes within 120000 ms, exits normally and returns 0. The benchmark body then fills a QProcessEnvironment by hand: ORVANA_HOME, QT_QPA_PLATFORM=offscreen and ORVANA_PROMPTS=headless. It forwards only the error channel and starts OrvanaNewsCap4 with /Profile=Demo, allowing 30000 ms for it to start. To stop the program it calls terminate, waits 60000 ms, and falls back to kill with another 30000 ms wait.

The new latency benchmark needs exactly this: a fresh home from orvana_demo_setup, the program running offscreen and headless on the Demo profile, and a SIGTERM stop whose duration it reports as program_end_s. I am moving all three steps into a shared support header next to RawStoryStore, so both benchmarks launch the program the same way. I am not copying the code into the new file, because the two benchmarks are meant to be compared, and a difference in environment or time-outs between them would make the comparison worthless. The caller still constructs the QProcess and passes it in. That way each benchmark owns the process, can poll the database while it runs, and can time the stop itself. sinceStart still starts before the launch, so this benchmark's start-to-last-row time covers the same span as before.

After the program stops, I also want to end any detached helpers it may have spawned under that ORVANA_HOME. Those would outlive the terminate/kill of the main process, and probably keep files in the temporary directory busy or compete with the next iteration. That call comes right after the stop and before the final readRows, so the row count is taken with nothing else writing. The failure paths stay as they are: a failed setup skips with "orvana_demo_setup failed" and a failed start skips with "OrvanaNewsCap4 did not start". The support code now refers to ORVANA_BUILD_DIR, so the build definitions for the support target probably need a look to make sure that macro reaches it.

A check should confirm that the shared launcher sets all three environment variables and the /Profile=Demo argument. It should confirm that a program ignoring SIGTERM is still killed. It should also confirm that after a run no process started from that home is left alive. The benchmark's reported figures should match what it produced before.